RequestScreen's isSuccess and messageOf each decode the reply envelope's "state" and "msg" fields by hand, repeating coercion rules the mapper already applies to the envelope record. The two copies can drift apart. Success checks and error messages should read the reply exactly as the mapper does, so every screen agrees on what a reply means.

Today isSuccess pulls "state" out of the reply object. A string value is trimmed and parsed with toLongLong. Anything else goes through toDouble, so a missing key counts as success. messageOf returns a string "msg" as is, turns a number into text with QString::number, and otherwise returns an empty string. The comment already admits the missing-state rule imitates the mapper. That is the problem: two parsers for one envelope, and a later change to the mapper would quietly disagree with this file. Rather than tighten the hand-rolled code, I map the reply through platform::Mapper::toRecord into the ShiYan record and read its state and msg. This needs the two includes. It is unclear what the name ShiYan means, but it is the envelope record.

Edge cases to check: a missing "state" still has to come out as 0, which depends on the record's default. String-typed or padded states and numeric msg values should map the same way as before. Mapping twice per reply is cheap. A test should cover string and numeric states, a missing state, and numeric, string and absent msg.